When a search interval has shrunk so far that its new trial point rounds onto one of its ends, the optimisers keep going or fail silently. The run should stop and report that the interval cannot be split, and this case should be told apart from a point that lands outside the interval.

Today AdaptiveLipschitzSearch::Place returns false whenever the meeting point is not strictly inside (left.x, right.x). That lumps two different cases together: the interval has collapsed to neighbouring doubles, or the point really falls beyond the ends. TCharactOpt::Place refuses nothing. It allocates a node first, so a point equal to an end would create a zero-length interval that the information characteristic then divides by. I want one shared test beside MeetingPoint: the ends differ and x equals one of them. Each Place returns an optional StopReason, IntervalUnsplittable for this case. The adaptive search keeps PointLeftInterval for a point beyond the ends. Piyavsky's method still lets such a point through, as its rules allow.

In TCharactOpt I have to run the check before tree_.NewNode so no orphan node is left behind. The leftX != rightX guard keeps a degenerate, equal-ended interval from counting here, since that is a separate matter. Callers of Place that used the bool probably need updating to read the reason. Tests should pin down three things: a meeting point equal to either end gives IntervalUnsplittable in both methods, a point beyond the ends still gives PointLeftInterval in the adaptive search, and an interior point returns nullopt.